When track names come from a pattern whose fields name folders (such as artist or album), a run's output lands in subfolders that do not exist yet. Today, planning only offers to create the chosen output folder itself. The user should be asked once, and every missing track folder should then be made so the run can go ahead.

In PlanRunFiles, a FolderMissing finding today always leads to MakeOutputFolder(folder), the folder the user chose. With a track list whose name pattern holds path parts, the missing folder is probably a subfolder under that output folder. Creating the output folder alone, which may already exist, does not make the folder a track's file needs. So planning cannot move forward for those tracks.

I add a branch before the old one. It applies when there is a list and the first missing finding's parent, compared with cleanPath on both sides, differs from the output folder. In that case I ask once through MakeOutputFolder on that path and return false if it gives back an empty result. I then create every FolderMissing parent with ForceFolderPath against ProgramDir. If any of those fails, I refuse and name the folder. After that I continue, so the findings are checked again. When the missing folder is the output folder itself, or there is no list, the old path still runs. A test should plan a list whose pattern makes several artist subfolders and check that there is one prompt and that all the folders exist afterwards.